When a periodic run stops, the draining that should catch the instrument's answer to the stop (ETX) ends at once if the line was already quiet between samples. That answer is then missed. The run should wait for a real quiet period after the stop before it ends.

After `sampling.Stop()`, `PeriodicRun::run()` pauses in `kDrainStepSeconds` steps. It keeps going only while the session is open, `session.capture().TimeSinceLastByte()` is below `kQuietSeconds`, and `draining.elapsed()` is below `kDrainLongestMs`. The quiet test measures from the last byte ever seen, not from the stop. On a slow sampling interval the line can already have been silent longer than `kQuietSeconds` when we stop. In that case the loop never pauses and the instrument's reply to the ETX is not collected.

I'll make "quiet" mean two things together: at least `kQuietSeconds` (times 1000, since `elapsed()` is in milliseconds) have passed since the stop, and at least that long since the last byte. A reply that arrives restarts the last-byte clock, so draining runs on past it. A silent instrument ends the wait after the quiet period. A closed session still ends it at once, and `kDrainLongestMs` still caps everything. I should check that `kDrainLongestMs` is longer than the quiet period, or the cap would cut the wait short. Resetting the capture's last-byte time at the stop would also work, but the capture probably has other readers, so I'd rather keep the change local.

A test should set up a line that is silent for longer than the quiet period before the stop and answers only after it. The test then checks that the answer is captured.